Reading a connection's password through the keychain carries a second path: a callback that runs once the way to the store is open, with the session bus opened separately first. This extra path complicates the keychain interface. We want one plain connect before every keychain read.

Today `SecretServiceKeychain::connect_then` holds the mutex and opens the session bus through a `Bus` guard backed by `secret_glib::session_bus()`, which wraps `g_bus_get_sync`. It then runs `reached` and only afterwards builds the `Service`. The base `Keychain` supplies a default that calls `reached` and then `connect()`. `password()` passes its optional `reached` down through `read_secret` and `credential`, which picks `connect_then` or `connect`. All of this exists so that the caller's work can overlap the store's round trips, and so that GDBus starts its threads before another thread opens a library. That brings an extra libsecret lookup, an extra bus reference and a callback parameter on a public function.

Rather than keep the default and drop only the Secret Service override, I am removing the whole path. That means `connect_then` in `Keychain` and in `SecretServiceKeychain`, `Bus`, `session_bus`, and the `g_bus_get_sync` entry in the lazy-library list. It also means the `reached` parameter in `password`, `read_secret` and `credential`, along with the `<functional>` includes. `credential` then always calls `connect()`, still mapping `KeychainError` to "Cannot access credential store". Any caller that passes a callback to `password` still needs a look. The live-keychain test's check that `reached` fires once goes away, and the existing round-trip assertions stay.